Each click in the palette currently costs many bridge round trips to the office, one per step, which makes typing slow. When the office offers the extension's insertion component, a click should go through it as a single call. Tests need to see how much traffic the link sends and which path a click took.

Right now WriterSession::TypeInFont builds a StepContext and runs office::TypeIntoActiveDocument. Every step of that is its own call over the bridge, and nothing records how many calls go out. I want the session to ask the connection for the insertion component when options_.useInsertionComponent is set. If there is one, a click becomes a single XJob execute; otherwise the step path stays as it is. So the session header needs to forward-declare office::Traffic and hold a shared_ptr to it, created in the constructor and probably handed to connections so they can count. It also needs an atomic flag recording whether the last click used the component. It is atomic because TypeInFont runs on the worker thread while tests read the flag from elsewhere.

CountedTraffic reports the connections, the messages sent, and the reads halved as round trips. The halving is probably because each answer is read twice, but I still need to confirm that in the counting code. If a click is called off while the component is working, the whole click has to be taken back. Tests should pin down that a click through the component costs one round trip, that an office without the extension falls back to the step path and TypedThroughComponent reports false, and that both paths leave identical flat ODF.